The skin shape node's animator lookup (resolving its path relative to the node) is written out twice: once in its own draw and once in the attachment node's joint setup, in slightly different ways. I want one shared lookup so both always resolve the path identically.

Today zSkinShapeNode::RenderGeometry pushes itself as the kernel cwd, resolves refSkinAnimator with check(), casts the result to zAnimator, calls Animate and then pops the cwd. zAttachmentNode::SetJointByName does its own version: it pushes the parent, calls ks->Lookup on the raw path from GetSkinAnimator and casts to zSkinAnimator. The two copies can drift apart, and they already resolve the path differently. I'll give zSkinShapeNode a public method that returns a zAnimator* (null with no path or no animator), with a forward declaration of zAnimator in the header. It returns the base type because the draw only needs Animate. The attachment node casts the result to zSkinAnimator itself.

One behaviour shifts: Animate now runs after the cwd has been popped, not while the node is still the cwd. I need to check that no animator depends on that. The cwd must be popped on every return path. Then the attachment node's kernel server include can go. Tests should pin down several cases: no path gives null, a path that does not resolve gives null, and an object that is not an animator gives null. The cwd must be restored each time. SetJointByName must still leave the joint unset and log its message when the lookup fails.